While a question is being added or changed, other commands still run: moves, arrow keys, changing the order, opening files and deleting. They overwrite what the learner is typing into the boxes. Commands that fill the boxes should wait for the edit, or end it with the learner's agreement.

Today the edit state lives in addStep_ and changeStep_. The timer tick already checks them directly. The cancel button's handler both asks the learner to confirm ending the edit and unlocks the drill controls. Menu commands like serial or random order, mistake drill, file open, resume, and delete go straight ahead and put other texts into the boxes. I'll add an editPending() predicate to the header and use it in the tick, the move buttons and FormKeyDown. I'll split the cancel logic into endPendingEdit(), which returns true when no edit is left, and endEditFirst(), which runs before the menu commands that fill the boxes. endEditFirst() unlocks only if the edit actually ended, and returns false so the command stops when the learner keeps editing.

Reusing the cancel prompt keeps a single confirmation path, so there is no second set of messages. Cancel_BtnClick must now leave the window locked when the learner declines. In FileOpnClick and KiokuClick the check should come after their own dialog. I'm also declaring showCovers() alongside this. Tests should pin down two things: a declined prompt leaves the order and the file unchanged, and arrows do nothing during an edit.